The home view's section titles still say "How to Use the Extension?" and "Enable Quick Look Extension". They talk about an "extension" while the body text tells users to open files with "Vorrel Quick Look" and make it the default application. The headings should describe that app-based setup so the page reads consistently.

HomeView builds two PlainSection headings. The first, over the usage text, asks "How to Use the Extension?" even though that text tells the user to open EPS and PostScript files with Vorrel Quick Look and describes the Space, Escape and arrow keys. The second, "Enable Quick Look Extension", sits over setup steps whose first step is to make "Vorrel Quick Look" the default application for these files. "Extension" is the wrong word for that flow. I'm retitling the sections "How to Use Vorrel Quick Look?" and "Set Up Quick Look for EPS Files" and keeping the bodies as they are.

Both strings stay wrapped in tr(). Because English is the key, any existing translations of the old titles probably no longer match and need updating in the catalogues. Until then, translated builds show the English titles. Other places that still say "extension" probably need a look too. There is no logic to test, so a check that HomeView constructs and shows the new headings is enough.